Saving has two gaps. First, pressing Save on a file that cannot be written back under its own name, for example a read-only file or one whose format can't be written, goes straight into the in-place save path. The user should instead be told why and offered Save As, or be allowed to cancel. Second, in the save panel, an extension typed into the name is ignored in favour of the type picked in the popup. Typing "photo.png" while JPEG is selected should save a PNG. Typing an extension of a known type that can't be written should not be silently replaced, but should ask first.

Right now `saveDocument` falls back to `saveDocumentAs` only in the earlier case handled just above. After that it checks `fileChangedOnDisk()` and goes on to save in place. Nothing asks the document whether writing over its current file is possible at all. I want a hook, `saveInPlaceRefusal()`, that returns a human reason or an empty string. The check goes before the on-disk-change prompt, so the user isn't asked about outside edits to a file we couldn't overwrite anyway. The image document's version defers to the file kind's own refusal and then to a read-only reason. On refusal I show a warning whose informative text is that reason plus an offer of Save As. The first button hands the completion to `saveDocumentAs`. Cancel calls the completion with false and an empty message, matching the other cancel paths in this file.

In `runSavePanel` the type is taken only from `panel.selectedFileType`, clamped into `typeNames`, and the path's suffix plays no part. So I make `choice` mutable and read the typed suffix. If the selected type's extensions already contain it, case-insensitively, nothing changes. If another offered type claims it, that type wins. That means offered types have to line up index for index with `typeNames`, which is how `choice` already indexes both.

When no offered type matches, there are two cases. If the controller doesn't recognise the suffix at all, it is probably just part of the name (say "notes.v2"), and I leave it alone. If `typeForExtension` does know it, the user asked for a format we can't write here. I ask before saving under the chosen type, appending that type's first extension. If that type has no extensions, there is nothing sensible to propose and I skip the question. I build the proposed name from the full file name, so "x.gif" becomes "x.gif.jpg" and no part of what was typed is lost.

One thing still needs a look. The code further down probably appends the chosen type's extension when the path lacks it. I need to confirm it does this here too, so the saved name really matches what the alert promised. Tests should pin down several cases: a refusing document shows the alert, Save As reaches the panel, and Cancel completes with false and no message. In the panel, "a.png" with JPEG selected saves PNG, "A.PNG" behaves the same way, a known but unwritable suffix prompts and its Cancel completes with false, and an unknown suffix keeps the selected type.